The test sources are out of step with the project's formatting style. Class and struct braces sit on the wrong line, access specifiers are not indented, trailing comments use two spaces, long expressions are wrapped by hand, and case tables are packed unevenly. The helpers test also has a stray space inside a call. As a result, running the project's formatter over the tests rewrites many lines, and real edits get buried in whitespace noise during review. The goal is for these tests to match what the formatter produces, with no change to what any test checks or how it behaves.

The helpers test today opens `HelpersTest` and the local `Case` and `FloatCase` structs with the brace on the same line, and puts `protected:` flush left. Trailing comments are separated by two spaces, and so is the closing `}  // namespace`. The long temp-directory path in `SetUp` is wrapped by hand across three lines. The `DiffersAtDecimals` and `FormatByteSize` case tables are hand-packed several entries per line with alignment padding. `ShellDeleteFile((root_ / "home" / "." ).string())` has a stray space before the closing parenthesis. None of this affects behaviour. All of it is what the configured formatter disagrees with. The registry, grass and OBJ/MTL tests have the same kind of drift, and the grass and OBJ/MTL tests also have include blocks that are not sorted, with `ModelUnit.h` placed before `ModelReader.h`.

The cause is probably that these files were written or last touched without the formatter being run. That leaves every later edit exposed to unrelated reformatting. The cleanest fix is to run the formatter over the test sources as a dedicated change and accept its output wholesale. Hand-tuning a few spots would leave the files still not formatter-clean. It would also mean arguing with the tool on every future touch.

Accepting the tool's output means taking some layouts I would not pick by hand. In the helpers tables it lays out one entry per line. In the grass rotation table it bin-packs two rows per line. It joins the hand-wrapped path expression onto one long line with an aligned continuation. It breaks the `user-dirs.dirs` stream write before the `<<`. In another test it collapses short `if` bodies onto one line. I am not going to fight any of these. Consistency with the tool matters more than my taste in any one spot. Overriding it locally would need suppression comments that are worse than the layout itself.

The places where reformatting could change meaning need a careful look. The first is adjacent string literals that are split across lines, as in the OBJ text written in the grass fixture. They must still concatenate to exactly the same bytes, with no comma or `<<` introduced between them. The second is the case tables. Each entry must keep its values and its order, because failure messages stream `c.in` or `c.text`, and a reordered table would change which case a failure points at. The third is the include reordering in the other tests. It only matters if some header silently depends on another being included first. The headers are probably self-contained, but that is worth a quick check.

Nothing outside the tests needs to change for this. If the project has a format-check step, it should pass for these files afterwards. The formatter configuration itself stays as it is. The point is to bring the sources to it, not the reverse.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes exactly as before. The case counts in each table should be unchanged, and the temp-folder names built in each fixture should come out the same. A second formatter pass over the edited files should produce no further changes. That confirms the result is stable and not dependent on the order of edits.